When a Shtrih registrar has a receipt left open, for example by a cloud order or correction that failed partway, the next queued or direct receipt can ring up its items on top of it. The result is a mixed receipt, or a refusal whose cause is unclear. Each print path also checks the fiscal storage and the journal in its own way. What I want: before any new document, the registrar's open journal entries are settled against the fiscal storage it was sent to, and any document still open is cancelled. A receipt should never carry lines from another, and every print path should behave the same.

Today Print_queued_Shtrih first calls settledBeforePrinting for the register number. After connecting, it reads the fiscal storage status through shtrih_steps::storageBeforeReceipt and keeps the result as `before`, which it passes to closeUnderJournal. If takeReceiptNumbers fails it calls shtrih_steps::abandonReceipt. Nothing on this path cancels a document that some other path left open on the registrar. knownToTheJournal settles an open entry with resolveRegistrar(entry->registrar), which works by register number and not by the storage the entry was actually sent to.

I want one gate that every path uses: prepareForDocument(ctx, pos). It settles the storage's open entries, cancels what is left open, and returns a Readiness that carries both the outcome and the storage status. Then `before` comes from ready.storage, and this file stops reading the storage a second time. The other print paths (direct check, cloud order, correction) move to the same gate so they all behave alike. notReadyLine builds the refusal line for the log, here with "Чек не пробит". This is better than adding a cancel in front of each print site, because settling and cancelling have to happen in a fixed order: the journal first, then the device.

Cancelling on the way out becomes an OpenDocument guard taken from shtrih_steps::openedOnShtrih just before the first item is registered. Any early return before the close cancels the receipt. The takeReceiptNumbers failure calls opened.cancel() and then endSession, instead of abandonReceipt. closeUnderJournal receives `opened` so it can take over the document once the close starts. The cloud path's private cancelOpenReceipt goes away, since the caller's guard now covers it. In knownToTheJournal I switch to resolveEntry(ctx, *entry), so the entry is checked against its own fiscal storage.

Edge cases need care. Readiness can fail for more than one reason. The direct check path sets kUnsettledAnswer only when the outcome is Unsettled. For the queued path I only log the line and return -1, as it does now. A storage that does not answer is now refused in the gate, before Connect_Shtrih, so no session is left behind to end. The old `if (!before) endSession` branch goes away. If the receipt is cancelled after items are registered but the link is lost, that changes nothing fiscally. The guard should swallow driver errors the way cancelOpenReceipt did; I still need to confirm that in the new header. I also need to check that closeUnderJournal disarms the guard on a successful close, so it does not cancel a document that is already signed.

Tests should pin down four things. A document left open by another path is cancelled before the queued receipt's first item. An unsettled journal entry for the storage blocks printing and logs the not-ready line. A takeReceiptNumbers failure leaves nothing open on the device. An open queued entry is resolved against the storage it was recorded with, not merely by register number.